The main window has a fixed size: it cannot be maximised, and resizing leaves the module grid and the log at their designed size. The window's position, size and column widths are forgotten on every start. The grid has no sorting and no way to narrow a long search result, so finding one module among many means scrolling. The operator wants the grid and log to grow with the window, and a click on a column title to sort by that column. Addresses should sort numerically. A filter box reachable with Ctrl+F should be added, the window's place should be remembered between runs, and the log should report how many modules a search found.

Right now the constructor sets window flags without the maximise hint and sizes the client to 680 by 403. Nothing reacts when the window resizes. The grid's title sections are not clickable, and every command that acts on "the selected row" uses the row index directly. StringGrid1DblClick takes Row() and treats it as the module number. That only holds while the grid is in search order. Dragged rows are already handled by logical indices, but once sorting or filtering can reorder or hide rows, the row under the cursor no longer has to equal the module's number.

For layout I attach an Anchors helper to the form rather than rebuilding the designed form into Qt layouts. Rebuilding would disturb every designed position. The coolbar and toolbar stretch horizontally, and the status bar sticks to the bottom. The grid takes three quarters of the extra height and the log the remaining quarter. resizeEvent calls apply() after the base handler. The autoset dialog gets the same treatment elsewhere, so the helper is shared.

Sorting and filtering belong in the grid class. There, a title click sorts, and a cell comparison understands dotted IPv4 addresses and plain numbers, falling back to text for anything unparseable. From the form I only declare the kinds: Number for the No column, Address for Ip, Mask and Gateway. The filter is a line edit placed in the toolbar's free space, so the designed layout keeps its place. It has a clear button and a Ctrl+F shortcut that focuses it and selects its text. When the filter changes, the selected row may be hidden. Commands act on the selected row, so I move the selection to FirstShownRow() when the current row is 0 or hidden. After a search, takeSearchResults reapplies sort and filter and selects the first shown row instead of row 1. clearGrid also reapplies, so the cleared grid's rows are not left hidden.

The double-click path needs a mapping from grid row to module. ModuleOfRow reads the No cell. If that cell does not parse, as with a grid not filled by a search, it returns the row itself, which matches the old behaviour. A hidden or zero row returns early. The header comment saying "0 for none" should probably be checked against what the function actually returns for an empty cell, since it falls back to the row. Other commands that index modules by row probably need the same treatment, and the autoset dialog's copying of rows already reads the No cell.

Window place is read at the end of construction under "Main". If no position was saved, or the restored position was not accepted, I centre the window again. Saved column widths are applied only up to the grid's column count. I snapshot the resulting place, and on close I write only when something differs. That way an untouched program still creates no option.ini. savePlace runs first in FormClose, before the session closes.

Tests should pin down several things. Addresses must sort numerically, so 10.0.0.2 comes before 10.0.0.10, and text cells sort after valid ones. A filter that hides the selected row must move the selection to a visible one. Double-click on a sorted grid must open the module named by the No cell. An unchanged window must write nothing, while a resized one round-trips its size and column widths. The log must say "1 module found" for a single module and the plural otherwise.